Headless script runs cannot drive the text tool's "Font List" window. When a script triggers actEditFontList, nothing shows the window, so the script cannot set the font list or choose OK or Cancel. Scripts should be able to fill that window's controls with `set NAME VALUE` and close it with a queued "ok" or "cancel", as they already do with the other dialogs.

The headless session builds a TDialogHooks where every window the commands open is accepted as soon as it opens: options, palette editor, pricking iron toolbox and SVG export options all return true or Ok right away. The hooks are gaining a showFontList entry. Accepting it blindly would only confirm the font list unchanged, so a script could never edit it. TScriptDialogs now takes window-control values through setWindowControl and applies them in runWindow. I therefore declare the form's control names with declareWindowControls(TfrmFontList::controlNames()), which lets the runner route `set` for those names to the dialogs and not to the editor. Then I hook showFontList to runWindow("Font List", …), passing each value on to form.setControl.

A few edge cases matter here. An error text from setControl has to make the script fail and point at the line of its `set`. A queued answer that is neither "ok" nor "cancel" stays for a later dialog, and the window closes with OK. A test should check that the values reach the form, that "cancel" leaves it unchanged, and that values no window takes end up in unusedWindowControlLines.